The client's HTTP endpoint and its login helper no longer build against the reworked wire layer. Request operations are now typed rather than free strings, and the HTTP channel with its options lives in its own channel namespace rather than in wire. The endpoint and login need to follow that move so the client compiles and keeps talking to the server unchanged.

Right now HttpEndpoint keeps a wire::HttpChannel and builds wire::ChannelOptions in its static options() helper, with the URL and a 30'000 ms timeout. call() copies the caller's operation string straight into request.operation, and login() sets request.operation to the literal "GetProc" for the PP_Login procedure. The channel type and its options now belong to a separate channel namespace, and wire::Request::operation has become an enum. Because of that, every one of these spots stops compiling.

The fix stays mechanical. I switch the member, the options() return type and the local channel in login() over to channel::HttpChannel and channel::ChannelOptions. login() uses wire::Operation::GetProc directly. The endpoint's call() still receives the operation as a string through its interface, so it maps that string with wire::operationOf rather than changing the override's signature. One thing to check is what operationOf returns for a name it doesn't recognise. If it doesn't reject the name, the server might get a request that used to fail there. A test should pin down that login still succeeds and that a plain SQL call goes through the endpoint.